Each time a map pane redraws from its cached JPEG, it reads and decodes the whole file again, even when the file has not changed since the last redraw. For large views this makes plain redraws slow. The decoded image should be reused while the file on disk stays the same. If anyone else rewrites the file, whether right away or much later, the next redraw must show the new contents and never a stale picture.

The protection mask is also allocated again on every base-map draw, even when the map size is unchanged. It should be reused in that case.

Today `UseCachedImage` calls `gfx::LoadJpeg` on every call and stretches the result onto `screen_`. The decoded surface is thrown away as soon as the call ends. So every redraw that takes the cached path pays the full decode cost. `DrawBaseMap` works the same way: it calls `gfx::Mask::Create` each time, even when `gMapWidth` and `gMapHeight` have not moved.

The plan is to keep the last decoded surface on the pane, together with the file name and a `FileStamp` taken from `stat`. The header gains a small struct for this, plus `core/record_file.h` for `FileStamp`. On the next call, if the file still stats as a regular file with an equal stamp, I reuse the surface.

I could simply drop the cached surface whenever `SaveCachedImage` runs. That misses other writers, such as another pane or an external tool. Hashing the file contents would catch every change, but it means reading the whole file each time, which gives back much of what the cache saves. A stamp is cheap, but it has limited granularity: two writes inside one tick can leave the same stamp.

So I only keep a decoded image when the stamp can really tell a change apart. That holds in two cases. The first is the file exactly as this pane wrote it, which I track with `ownFile_` and `ownStamp_`. The second is a file that has not changed within the last couple of seconds, via `ChangedWithin(2.0)`, which is probably a check against the current time. I also take the stamp again after decoding. If it differs from the one before, the file changed mid-read, and I draw the image but do not keep it. A failed `stat`, or a path that is not a regular file, also falls back to a one-off decode. `ForgetDecodedImage` lets callers force the next redraw to read the file again.

`SaveCachedImage` has to keep this state honest:
- If the file being written is the one held in the cache, it drops the decoded image.
- It clears `ownFile_` before writing, so a failed or partial write never counts as ours.
- Only after `OverwriteFile` succeeds does it record the new stamp as ours.

Because we just wrote the file, a redraw right after a fresh render can keep the decoded image even though the file is brand new.

For the mask, when the existing `maskBits_` already has the needed size, I zero each row and call `ClearDamage` instead of allocating. This gives the same starting state as a fresh mask. The pane globals and the `MapPaneSeams` defaults leave this file. I still need to check that they stay defined exactly once elsewhere, so that linking and `PaneSeams()` keep working.

The test should render WORLD once, then overwrite `WORLD.jpg` with solid fills, re-read the view file and render twice per fill. Each time, the centre pixel must be near the fill colour. The fills go magenta, green, then magenta again, so a stale cache that happens to match the first colour is still caught. The writes happen within seconds, which exercises the "changed too recently, do not keep" path. Finally, full renderings should stay at one, which proves the cached path was taken each time and not a silent re-render.